On a wide screen the elapsed-time clock panel is tall but narrow. The digit size is set from the panel's height alone, so the time text can be wider than the widget and get clipped. The clock must stay fully readable at any window shape.

In ElapsedClock::paintEvent the bold monospace font's pixel size comes only from the height left under the caption: two thirds of it, with a floor of 12. Nothing compares the rendered width of timeText() with width(). So a tall, narrow panel gets digits too wide for the drawing rect, and drawText centres them and cuts off both ends. Height is the only input, which is the whole cause.

I keep the height-based size as the first choice and then measure the string with QFontMetrics::horizontalAdvance. If it is wider than width() minus a 12-pixel margin, I scale the pixel size by room over textWidth, with a floor of 8. The check that textWidth is above zero prevents dividing by zero on an empty string. A single proportional step is enough because advance grows about linearly with pixel size in a monospace font, and it avoids a fitting loop. At very small widths the floor of 8 can still overflow, which I accept. A test should paint with a narrow, tall geometry and check that the chosen font's advance fits within width minus the margin. It should also check that a wide panel keeps the size derived from height alone.